The korvi-batch operation table defines change-speed, reverb and valve as inline lambdas, and the table's file has to include the effect headers and the model-operation header just for them. Every other effect and conversion has a named prepare function in the effect operations module. Bring these three in line with the rest so the table holds only plain entries. Batch behaviour must stay the same.

Today the operation list in BatchOperations() builds change-speed, reverb and valve inline. change-speed sets run.afterRun to effects::ChangeSpeedAfterRun and then calls PrepareWithModel with a ChangeSpeedModel. reverb wraps a ReverbModel. valve passes a ValveModel built with true. Because of these lambdas the file includes cli/model_operation.h and the change_speed, reverb and valve_amp headers, unlike the other entries, which name functions such as PrepareHarmonicReject. The effect operations file already holds PrepareConvert and the equalizer and dynamics preparers, so it is the natural home for these three.

I am moving each lambda body unchanged into a named function in effect_operations.cpp and declaring it in the header. The header comments should note that valve uses the record as given, as with Advanced Controls on, and that change-speed prints the sync-mode length warning after its run. The header's summary comment also widens from equalizers and dynamics to effects in general. Then I can drop the four includes here. I still need to check that nothing else in this file used them. A test should check that each of the three operations still prepares the same model, and that change-speed still sets afterRun.